A table file is trusted as soon as its rows fit the caps. Nothing compares it with the data folder's manifest, and nothing runs an integrity check. For the acupoint table, nothing rejects an empty table, a key that appears twice, a field with a control character, or bytes that are not UTF-8. A second row with the same key is quietly hidden, and bad bytes become replacement characters. I want such files refused with a message that names the file, the row and column where known, and what to do. I also want a handle that is never used to cost no more than the checks at opening.

Today the constructor calls load(path, indexField, rowCap), which reads every row at once into a shared_ptr<const Data>. Handles on the same unchanged file share that snapshot through a static list keyed on canonical path, lowercased index field, size, modification time and rowCap. Because the data is read once and is const, recordCount simply reads data_->rows. Nothing checks the manifest or runs a quick check. The only content limits are rowCap and kFieldCap. rowOfKey keeps the first row of each key, so a later duplicate simply vanishes.

The acupoint table needs stricter rules than the other tables. Its fields can be printed to a terminal, where an escape sequence would do harm. Its keys must be unique, or a point goes missing. An empty table is a broken install, not a valid state.

I will add a Content parameter that defaults to Any, so other callers keep their behaviour. AcupointTable will pass Strict. Content must also join the sharing key. Otherwise a handle opened with Any could give its unchecked snapshot to a Strict caller.

For the text check, category Other_Control catches control characters. Invalid UTF-8 is harder, because Qt turns bad bytes into U+FFFD and a real U+FFFD in the file looks the same. So only when a replacement character appears do I decode the raw sqlite3_column_text bytes again with a stateless UTF-8 decoder and check hasError.

Before reading, the file goes through verifyDataFile and SQLite's quick check, and SQLite opens it read-only and immutable, so nothing is written beside the file.

Reading the rows lazily means Data can no longer be const. It carries path, index, rowCap, content and a read flag. A static read(Data&, bool rows) does either the opening checks or the row read, and a const data() accessor reads the rows on first use. The flag lives in the shared Data, so a second handle on the same snapshot does not read again.

The cost is that row faults now raise at first use, not at construction. Every caller that reaches data() may throw platform::Error later than before. I still need to look at whether all of them handle that. AcupointTable will also resolve its fields lazily, for a similar reason.

Tests should show that a Strict table rejects these cases:
- an empty table
- a duplicated key
- a field with a control character
- a field with invalid UTF-8

A Strict table should still accept a genuine U+FFFD, and an Any table should accept all of these as before. Any and Strict handles on the same file must not share a snapshot. A file that differs from the manifest, or that fails the quick check, should be refused with a message naming it.